The codec interop tests (JPEG, TIFF, PNG, GIF) carry their own temporary-folder helper and their own file byte read/write helpers inside the ImageMagick interop support. Other test code needs the same things, so the helpers are duplicated or tied to the ImageMagick support for no good reason. The interop tests should use the project's shared test-folder and file-byte utilities. The ImageMagick support should keep only the Magick-specific pieces. Behaviour must stay the same: each test gets a fresh folder that is removed afterwards, and it builds file paths inside that folder.

Today the interop support header declares `test::TempDir`. It makes a folder under the system temporary folder, named "tavolo-test" plus a sanitised test suite and test name, and removes it on destruction. Callers build paths with `File(name)`, which just returns `path_ / name`. The same header also declares `ReadFileBytes` and `WriteFileBytes`, and its source pulls in gtest, unistd, fstream and iterator only to support these. None of that is specific to ImageMagick, so I want it gone from this header in favour of the shared helpers in "core/TestFolders.h". The support header will include that, so existing users of `ReadFileBytes` keep compiling. I should probably confirm those helpers live in the same `tavolo::test` namespace with matching signatures.

The shared type is `test::TempFolder`. Judging by how I intend to use it, it supports `operator/` to produce a path, which is a more natural spelling than a `File()` member. In the JPEG test fixture I swap the member type and rewrite each `dir_.File(x)` as `dir_ / x`. I could have added a `File` method to the shared type to keep the call sites as they are. Composing paths with `/` matches `std::filesystem` and keeps the shared type small, so I'd rather touch the call sites.

One detail matters. When the right-hand side is a string concatenation such as `"v" + std::to_string(...) + ".jpg"`, I must put parentheses around the whole concatenation. Without them, `dir_ / "v"` binds first, and then a path plus a std::string either fails to compile or means something different. Plain literals like "inch.jpg" need no parentheses. The TIFF, PNG and GIF tests need the same edits. I also need to check whether any other file still uses `TempDir`, `Path()` or the removed includes, and whether the build links the TestFolders source into the imaging tests.

No new test is needed, since this is a refactor. The existing interop tests are the check: they must still create source.png in SetUp, write the variant files into the folder, and leave nothing behind afterwards. If `TempFolder` names folders differently from `TempDir`, that is acceptable as long as each test still gets its own folder.